The throughput tests and another test file each carry a near-identical hand-written builder for a simulated adapter that hears one open "Net <n>" network with its profile. Any change to that setup must be made twice. One shared builder is wanted so both suites stay in step.

Today this file's MakeAdapter fills a wlansim::Adapter by hand. It sets the guid, description and connectAtStart, then adds one AccessPoint with bssid {0x02, 0x2e, 0, 0, 0, n} and ssid "Net n". It builds an open profile via BuildProfileXml and sets the IP triple 127.0.20.n, 127.0.20.1 and 127.0.20.53. The other test file repeats the same body but takes a wlansim::IpSettings and uses 0x1e as the second bssid byte. I plan to move one copy into the shared test header next to AdaptersWorld, in the wlantest namespace, taking the IP settings as a parameter. That header then needs <utility> for std::move. Both MakeAdapter wrappers keep their current signatures, so no call sites change. Here the wrapper only builds the 127.0.20.* triple and passes it through.

The one real difference is the bssid byte: these adapters move from 0x2e to 0x1e. I could add a bssid parameter to keep 0x2e, but that would widen the helper for a value these tests probably never inspect. I still need to check that no throughput assertion reads the bssid. The guids differ between the suites, and each test likely runs its own world, so the shared prefix should not collide. The existing throughput tests should pass unchanged, and that is what has to hold after the change.